Physics files let each actor set a solver iteration count, but that value gets read and then ignored when bodies are created, so it has no effect. The wind sock's joints should be allowed to be solved less often than the world's count, to save work. Everything else should behave exactly as before.

When this file turns a physics record into a body description, it copies the mass, the sleep velocities and the flags. It drops record.m_SolverIterations, so an actor's SolverIterations attribute never reaches the SDK. The SDK body description now has a per-body m_SolverIterationCount field, where 0 means the scene's count. Joints use the larger count of their two bodies, capped at the scene's. So all I need here is to pass the record's value through. The record holds an int and could be negative, so I clamp it with std::max(0, …) before casting to std::uint32_t. Zero or below then means "as the scene". I need the algorithm and cstdint includes for this.

The reader's default has to drop from 4 to 0. Otherwise every actor without the attribute would ask for 4 rounds and loosen its joints whenever the world runs more than 4. A test should load the shipped files and check that only the wind sock asks for 4 while the jumper's pieces stay at 0. An SDK test should show that a loosened chain leaves a neighbouring chain's motion bit-identical.